Our test helper that reads a file back through our own importer only works inside the fixture that expects a "Head" node and its mesh. New tests need to import arbitrary files into their own manager, with the same failure behaviour: a clear error naming the file and the importer's reason. Without that, each test would copy the import boilerplate.

Today the ImportedScene constructor does the whole import inline. It creates a scene on its manager, creates an importer, calls Initialize and Import, and throws std::runtime_error with the path and the importer status string if either call fails. After that it searches the root's children for "Head". Only the first part is generic. Tests that want a scene without the Head and mesh lookup, for instance to check round-tripped ordering or property templates, would have to copy it.

I'll pull those steps into a free inline function. It takes a manager and a path and returns the new scene, and it sits next to ManagerDeleter. ImportedScene then just assigns its scene from the helper. The caller passes the manager in instead of the helper owning one, so a test can import several files into one manager or keep its own lifetime. The error message and the order of the checks stay the same, so existing tests behave as before. The importer object is still left to the manager to clean up, as it is now. Nothing here needs its own test; the callers cover it.